Undoing or redoing a large step, such as the one a Replace All over a big scenario leaves behind, gives no sign of life: the editor just freezes until every record has been put back. Undo and redo should be able to report how far they have got through the step, so the UI can show progress. A step must still never be stopped half-way.

Today undo takes the top step from ctx.history and walks its records backwards through undoRecord. Redo walks them forwards through redoRecord. If a record fails, the records already applied are put back and the history is cleared. Nothing reports along the way, and each record touches ctx.tree on its own. I will give both functions a WorkProgress argument that defaults to empty, so existing callers stay as they are. Other work in the project, such as findFrom and replaceAll, takes the same argument. Unlike findFrom, I ignore the callback's answer here. A half-undone step would leave the tree and the history out of step with each other, so cancelling is not offered, and the header should say so.

I report once at 0 before the loop, then as each record starts, with done counting up to the record count, throttled to every 512 records so a small step costs almost nothing. The callback is told done and total, so the UI can draw a bar. I also wrap the work in a DocTree::Batch. That probably lets the tree and its views coalesce the change notices instead of reacting to every record, and it probably matters as much as the progress itself. I should check that Batch still behaves when a failure rolls back half-way. Tests should pin the call sequence for a step of, say, 1,025 records (0, then 512, then 1,024), check that an empty progress works, and check that undo then redo still leaves the tree as it was.